Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and loop bodies are packed onto a single line, and some include lists are out of order. In this test file, an assertion in the release-outside-the-canvas test and the parameter list of the SueltaFuera suite are laid out by hand and do not match what the formatter produces. The code should be reformatted so the tree stays consistent, without changing what any test checks.

In this file there are two spots that differ from the formatter's output. In ReleaseOutsideTheCanvasStillEndsTheWindow, the ASSERT_FALSE that checks the release point falls outside Lienzo()'s geometry sits on one line that is too long. The formatter wants the argument broken after the opening parenthesis. In the INSTANTIATE_TEST_SUITE_P for SueltaFuera, the two Fuera values, "SobreElLog" and "MasAllaDeLaVentana", are laid out by hand. The formatter instead aligns them after ::testing::Values( and splits the second lambda onto its own line. Neither change alters tokens. The lambdas still map a point over TxtConOut into window coordinates, and a point 40 pixels past the window's width and height, so the test behaves exactly as before.

I am running the whole tree through the formatter rather than touching only the lines that are obviously off, so the style stays uniform. That pass also reaches PanelLienzo, Intro, Main and the other test files. There it expands the single-line bodies, sorts the includes, and wraps over-long lines. The button table in Main gets trailing position comments, probably so the formatter keeps one entry per line. I still need to check that no hand-aligned block loses meaning after reflow. There is no new behaviour for a test to pin down. What matters is that the suite builds and that the parameterized test names stay SobreElLog and MasAllaDeLaVentana.